This file carries its own private helper for reading a one-letter option argument such as MEAN or WEIGHT and upper-casing it. Other regression routines need the same reading, so each one ends up writing its own copy. The shared regression header should offer that reading once, and G02BUF and G02BTF should use it, with no change in how they behave. Separately, the per-element weight check has the same name as the plain validity test it calls, which makes call sites hard to read. It should have a distinct name everywhere it is used.

Right now this file defines upper_letter(letter, len). It returns a blank when len is below 1. Otherwise it takes the first character and upper-cases it if it falls in 'a' to 'z'. G02BUF uses it for mean and weight, and G02BTF uses it for mean. The results are checked against 'M'/'Z' and 'U'/'W', and on a mismatch the raw first character, or a blank, goes into the failure. Keeping this helper file-local means every sibling routine that takes a letter option has to copy it. The shared header already holds the other common checks (row stride, weight, sum of squares), so I'm declaring qel_option_letter(text, length) there, with the comment "in upper case (a blank when empty)", and deleting the local helper. The shared definition has to match exactly: an empty string gives a blank, which then fails the comparison as before, and only ASCII lower case is folded, so other characters pass through unchanged. I'm not using std::toupper, because its result depends on the locale.

While I'm in the header, the weight checker qel_weight_valid(fail, routine, wt, i, bound) shares its name with the one-argument qel_weight_valid(wt[i]) that it calls. The two overloads read as if one calls itself. I'm renaming the reporting version to qel_check_weight, in the header and in its definition. That means updating every caller: g02buc_0 here, arguments_valid, g02dec and g02dgc. I'll also search for any other callers I haven't hit yet. The header's opening comment should list the option letter among the things that are shared.

For tests, I want to pin down that lower-case 'm', 'z', 'u' and 'w' are still accepted. An empty option has to fail with a blank as the reported character. An invalid letter should be reported in its original case. And a negative or NaN weight in g02buc still has to fail with the same message.